The command-line stored-memory verbs hide trouble behind success. A download runs the whole slow memory dump and only then finds it cannot write into the target folder or the raw file. Sets with a questionable header are dropped, and damaged memory still exits 0. Erase, id and interval writes are sent even while the meter's keys are locked, which the Memory window refuses. A recording that stops because the meter leaves dBA exits as if it went fine. Scripts need distinct exit codes and clear messages, and export should honour the chosen CSV style and report every remark about a file.

Today runDownload starts the dump right away and only touches the disk afterwards. When the dump fails it always returns kNoAnswer, even when the meter did answer and its pointers are bad. Each set that is damaged() gets a line on stderr and is skipped, but the final return only looks at write failures. A download from corrupt memory therefore exits kOk. The file name comes from a local setFileName(int, date, time), and the listing notes are assembled in place. Now that cutSet keeps a header's problem apart from real damage, that naming and assembly belong with the stored code. A set whose header has an interval of 0, or that has no usable header at all, gets a file, and headerProblem says what is wrong with it.

I check that the output folder and any raw file can be written before the dump starts, because the dump takes many seconds. This uses cannotWriteInto and cannotWrite from OutputCheck.h, and both failures return kFileFailed. The later per-file checks stay, since a disk can still fill up during the run. If the download fails with d.badPointers I return kDamaged, because the meter did answer. In the set loop I count troubled() sets, which probably covers both damage and header problems. I print headerProblem for the sets I keep and build the file with stored::setForFile and stored::setFileName(set). The local setFileName goes away, so its callers and tests need a look. Failed writes still take priority as kFileFailed. After that, any troubled set or a non-empty m.problem gives kDamaged, with a count line pointing back at the messages.

For erase and the id/interval writes I want the same refusal the Memory window gives. A small keyLocked helper sets a deadline from c.timeout, marks StatusCheckPending, runs one PollCycle and then clears the deadline. If KeyLocked is set, it prints kKeyLocked and the caller returns kKeyLocked before anything goes out. In runWord the check comes after the read-only branch, so reading a value still works on a locked meter. I considered letting the write fail and reading the value back to detect the lock. That would still send the command and cannot tell a lock apart from a silent meter.

In pollBefore a LinkTimeout is currently swallowed. That leaves "No COM" on the caption with nothing queued to recover it. Setting StatusCheckPending makes the next cycle ask for status again. In runRecord I track whether the last step was LeftDba. I return kNotDba when it was and the run was not interrupted, and the stop message quotes the meter's trimmed DisplayText. Interruption and writer errors keep their earlier precedence.

The parser copies options.csvStyle into the request, and export passes it to csvBytes. Export reports a read error through fileProblem. It now prints every entry from remarks(), where before it only mentioned a truncated last line.

Tests should cover these cases. An unwritable folder or raw path returns kFileFailed without calling DownloadMemory. Bad pointers give kDamaged. A set with an interval-0 header is saved, reported, and gives kDamaged. A damaged set is skipped with the new wording. A locked meter gets no erase or write and exits kKeyLocked, while a locked read still works. A recording that leaves dBA exits kNotDba and its message quotes the display. Export follows the CSV style and prints each remark.